The pick ticket detail form keeps its own copies of code that other parts of the program also carry: a private helper that fetches the Business Basic engine and raises a "no object" error when it is missing, and inline code that turns a caught exception into an error log line. It also includes the open sales view header only to reach the ticket-chain helpers. These copies can drift apart. The form should use the shared versions, stop depending on the open sales view, and keep the same error numbers, routine names and log lines as today.

Today the detail form defines a file-local `Engine(source)`. It returns `*mBusinessBasic` and calls `RaisePlatform(err::kNoObject, source)` when the pointer is null. `ReadCustomer`, `FillHeader` and `ShowPickTicket` all go through it. The open sales view has the same helper word for word. `Request` catches `std::exception` and runs `ErrorParts`, `FillErrorLine(kPTSDetailForm, routine, …)` and `WriteLog` itself. That is the same sequence that `View::RunFill` and the controller's `LogEventError` each repeat. The form also includes `sales/views/open_sales_view.h`, probably only for `FollowTicketChain`. That function is being moved out of the open sales view file.

I am replacing the local helper with the shared `RequireEngine`, passing the same source strings so any raised error still names "ReadCustomer", "FillHeader" or "ShowPickTicket". `Request`'s catch becomes a single call to `LogRoutineError(kPTSDetailForm, routine, e)`. That function sets `mLogLine` and writes it to `mLogPath` exactly as the inline code did. Its return value is not needed here. I could have left the private copies in place, since each is only a few lines. But three or four copies of the logging sequence is how error formats come to differ, and that sequence now lives next to `ErrorParts`. I still need to check that `RequireEngine` raises `kNoObject` with the given source just as `Engine` did. I also need to confirm that `FollowTicketChain` is declared in a header this file still includes, probably `sales/page_chain.h`, once the open sales view include is dropped.

A test should run `ShowPickTicket` with no engine present. It should confirm that nothing escapes `Request` and that the log line carries the form name, the routine "ShowPickTicket" and the `kNoObject` number. It should also confirm that a missing ticket still reaches `host.Message` with the ticket-gone text.